The HUD's quick slots along the bottom of the screen are drawn as plain coloured boxes. Each box shows a truncated item name, a count, a key number and a green wear bar. They look nothing like the inventory's slots: no item icon, no slot frame, and no selected frame. The quick row should look like the player's real quick slots, with the item icon, the count, its mark, the durability bar and the selected frame. It should be sized to the UI scale and have a key number beside each slot. This matters because the row is what players see constantly while playing.

Today QuickSlots builds, for each of its ten slots, a small bundle of engine primitives. There is a dark back colour layer of 56 points, a thin green wear layer, a name label cut to seven characters, a count label and a grey key-number label, with a 4-point gap between boxes. Laying out and hit-testing both go through a corner position. On each update it reads the Inventory's quick row into a QuickSlotFace and redraws a box only when its face or its lit state changed. show() recolours the back to a gold tone when selected, sets the text and stretches the wear bar.

The cause is simply that the HUD never used the game's own slot visuals. The inventory screen is moving to InventorySprite cells, and InventorySprite can already be created for a slot (createForSlot with a SlotRef). It knows its slot kind's normal and selected element ids and can refresh its count and state. So rather than extend the colour-box drawing with icons and frames, I'll let each quick slot be an InventorySprite for SlotKind::Quick at index i. Reimplementing icons and frames in the HUD would duplicate the inventory's art and drift from it.

A sprite is bound to a Player, not to an Inventory. So update must take the Player, and the header's forward declaration changes from Inventory to Player. I'll keep a player_ pointer. When update sees a different player, it drops any existing sprites and makes new ones, resetting faces_ and selected_ so every slot is shown afresh. The sprites are created on demand rather than in the constructor, because no player exists at construction. The constructor keeps only the key-number labels, now placed at each slot's top-left corner with a top-left anchor and a lighter grey. I'll store the parent so sprites can be added later. Sprites are retained and added at z 1, and dropSprites removes them from their parent if still attached and releases them. That means QuickSlots now owns references, so it needs a destructor, and copying must be deleted. If player.inventory is null, update returns after making the sprites.

Geometry moves to a pitch: 24 points times overlay_art::uiScale(), since a frame is 20 points with four between. Positions become centres, because the sprites are centre-anchored. slotAt tests a pitch-square around each centre. show() no longer paints anything itself. It sets the sprite's element state to the slot kind's selectedId or normalId, refreshes the count and updates state. It bails out if the sprite or its slot kind is missing.

QuickSlotFace is the change detector, and it now carries the item id. Otherwise, swapping two different items with the same name, count and wear would not redraw the icon. An unnamed item falls back to "#" plus its id, as before.

Other places have to follow. The HUD caller probably needs to pass the player rather than its inventory; that still needs a look. A public sprite(slot) accessor lets tests and the inventory view reach the HUD sprites. Tests should pin down several things. update with a player creates ten sprites centred on the row, and slotAt maps those centres back to indices. Changing the selection toggles only the two affected slots. A changed item id in a slot is picked up. Passing another player rebuilds the sprites and leaves no stray children on the parent.